Animals can now carry a genotype next to their genetic formula, but the JSON exchange format leaves it out. It is not written when an animal is exported and not read when one is imported, so the genotype is lost whenever data is moved between stocks. Exports should carry it and imports should restore it.

The JSON exchange writer, animalJson, puts each text field of ExAnimal into the object through putText: geneticFormula, litterSize, name and the rest. The reader, readAnimal, takes them back with r.text, giving each a required flag and a maximum length, such as 40 for geneticFormula and 10 for litterSize. ExAnimal now has a genotype, and the CSV import already fills it with an 80-character limit, but JSON does neither. I add a "genotype" key beside geneticFormula in both directions so the two sides stay symmetric. On reading it is optional, so older files without the key still load, and its limit is 80, the same as the CSV check.

I keep the text as stored rather than normalising it here. The card's save check and the importer probably deal with notation, though that still needs a look. A test should round-trip an animal with a genotype through JSON, accept a file that lacks the key, and reject a value longer than 80 characters with the reader's usual path-qualified error.